The sense-decoding test file defines a table-row struct with the generic name `CategoryCase`. That name says nothing about which kind of category it covers, and it could clash with similarly named helpers in other test files linked into the same binary. Rename it so the name clearly refers to SCSI sense categories. Test behaviour stays exactly the same.

The test builds a table, kCategoryCases, of rows holding a description, byte2, asc, ascq and the expected SenseCategory. SortsTheSenseIntoItsCategory loops over these rows and checks DecodeSense and ScsiOutcome against each one. The row type is a plain struct at file scope called CategoryCase. That name is vague next to SenseCategory. If other test sources declare their own CategoryCase at namespace scope, the definitions could clash. That probably breaks the one-definition rule or the build when the tests are linked together.

Renaming it SenseCategoryCase ties it to the type it tests and lowers the chance of a clash. Wrapping the struct in an anonymous namespace would also fix a clash, but that only hides the problem without making the name clearer. A rename is the smallest change. I rename the struct, the element type of kCategoryCases and the type of the range-for loop variable. The table contents and the assertions stay the same. The table keeps its name. Other test files may have changed alongside this one, so any such name there still needs a look. No new test is needed, because the existing case should pass unchanged.